Two things are wrong. Once a database has been opened read-only, the read-only state carries over: a later new or opened database is treated as read-only too, instead of being asked about afresh. There is also no way to change the current round from code. Callers need to set it and have the round filter follow. Out-of-range rounds must be rejected with a clear message.

InitNew and InitOpen both set the database file name and then go on to Exists, CreateDatabase, Open and the table checks. Neither one touches the read-only flag. If the previous connection was read-only, that flag stays set into the next session. I clear it only when the database is not connected. While a connection is live, flipping the flag under it could confuse the open handle. When disconnected, resetting to false makes the next open decide read-only status from scratch. I probably need to check what Connected and SetReadOnly do elsewhere. I also need to confirm that whatever prompts for read-only actually runs again after the reset.

For the round, the code already has CurrentRound, RoundFilterText and ApplyRoundFilter, but nothing writes the "Kolo" field. I'll add a setter that guards in three steps. First it throws RecordsError with kNotConnectedText when param_ is inactive. Then it rejects any round outside 1..kMaxRound with a Czech message that names the bounds. Only then does it edit and post. If the post fails, I cancel the edit so param_ isn't left in edit state, then rethrow. I re-apply the filter only after a successful post. The declaration goes in the header, and kMaxRound must exist there.

Tests should cover four cases: a round of 0 and kMaxRound+1 both throw and leave the value unchanged, a valid round updates CurrentRound and the filter text, calling while disconnected throws, and reopening after a read-only session isn't read-only.